The connection checklist tells the window's user to "use -b 9600", to pass "--fast", or to run "orven-cli ports", which are command-line options that mean nothing in the GUI. When the window runs the check, each fix should name the window's own controls: the port list, the baud rate list, Scan COMx and the Clone menu. The command line should keep its current wording.

Today ProbeSerialPort and the link checks each hard-code one fix string, written for the command line. The window runs the same CheckConnection through RunCheckWork, so its users get told to pass -p /dev/ttyUSB0 or -b 9600, or to run orven-cli ports. Some texts try to cover both readers at once, like "--fast, or Clone > Fast Transfer". The probes don't know who will read the result, and that is the real cause. I'll add a small reader enum and a pair-of-strings type next to SystemPaths. ProbeSerialPort gets the reader as a trailing parameter, and ConnectionReport carries it too. Both default to the command line, so existing callers and tests keep today's text. The other option, rewriting strings after the fact in the UI, would mean matching on text and would break quietly.

Dynamic fixes, like the rate hint, need a function rather than a fixed pair, because the baud number is built into the text. The "kill <pid>" holder fix stays the same for both readers, and the permission and udev fixes probably do too, though I should check them. Tests should pin down both wordings for the missing-port fix, the not-a-character-device fix and the fast-transfer lines. They should also confirm that calling without a reader still gives the command-line text.